The geometry helpers currently ask the toolkit backend for the largest window/control extent themselves, which ties the plain geometry code to the backend. The clamping should take the limit from the caller, so geometry stays independent. The tests must also keep checking oversized-layout clamping.

Right now framework::LargestExtent() in the geometry code simply forwards to backend::LargestExtent(), and ClampExtent and ClampCoordinate call it internally. That makes the geometry module include the toolkit header and depend on the backend. I want ClampExtent and ClampCoordinate to take the largest value as an argument instead, and I want to drop the forwarding LargestExtent from geometry entirely, rather than keep it as a convenience wrapper. Callers that know about the backend supply the limit. The behaviour stays the same: sizes clamp to between 0 and largest, and positions clamp to within largest on either side of zero. Both clamp rather than wrap.

Every caller of the old one-argument clamps probably needs updating to pass the backend's limit; I still need to go through them. In the test for ControlTakesOversizedGeometryClamped, I replace framework::LargestExtent() with framework::backend::LargestExtent() and include the toolkit header. The geometry include looks unused there, so I drop it. The test still pins that a huge control ends up with left at the negative limit, top and width at the positive limit, and height 0.